In timetable mode there is no way to record that a teacher is away on the day being edited, and no way to arrange cover for that teacher's lessons from the timetable page. The scheduler has to hunt through the grid by hand. The page should let the user mark a day's absent teachers, open a cover view for their lessons, and start the day's automatic arrangement from there. It should be reachable both beside the date pickers and from a lesson's right-click menu. When the cover view points at a lesson, the grid should frame that lesson and scroll it into view.

Right now the timetable page is a hub. It creates helper objects like LessonMoveHandlers, TeacherWeekCommands and TeacherHoursPanel in its constructor initialiser list, passing TeacherWeekCommands the session, prompts, history, formEnable and panelHost. It then wires their signals to its own slots, such as showOutcome. Nothing on the page deals with absent teachers or cover. The tool panel now gains two buttons beside the date pickers, "Отсутствуют…" and "Замена…", which emit absentTeachersClicked and coverClicked. The lock menu handler gains absentTeachersRequested(row, column) and coverRequested. Those signals go nowhere until the page connects them to something that does the work.

I'll put that work in a new CoverCommands object, built the same way as TeacherWeekCommands and kept as m_cover with an accessor, rather than spreading dialogs across the page. The page only routes signals. The toolbar path calls chooseAbsent with a suggested teacher taken from m_session.teacherLabel. The context-menu path takes it from the clicked cell's teacher field. In both cases I keep only the first name, using section on ", " with index 0, because a cell or label may list several teachers and the chooser wants one starting point. Both cover triggers go straight to openCover. The handled signal goes to showOutcome, like the other commands. arrangementRequested is re-emitted as a new page signal so the window that owns the arranger can start it, since the page doesn't own that process.

The lesson menu needs its timetable-only items hidden in template mode. applyMode already calls setTemplateItemsShown(mode == Mode::Template), so I'll add a matching setTimetableItemsShown(mode == Mode::Timetable) call beside it. Absence is about a dated day and means nothing for the template. The canvas side, with hatching and a tooltip for absent lessons, is already gated on Mode::Timetable and a non-empty absentTeachers list, so the page needs no painting logic of its own.

For lessonShown I'll add showCoverLesson(row, column). It returns early unless isLessonCell holds, because the cover view might name a stale or non-lesson position. Otherwise it calls RamkaKoord to move the frame, takes the lesson part's centre from cellCentre, and calls ensureVisible on the grid's scroll area with margins of 80 and 60. That needs the QScrollArea include. I'm deliberately not using goToCell here, because that would move focus and editing into the cell, while the cover panel only wants to point at it.

Edge cases: a cell with an empty teacher gives an empty suggestion, and chooseAbsent has to accept that. A lock-menu click on a locked cell still passes a row and column, and the teacher text may be empty there too. A test should check several things. The toolbar and context-menu signals reach chooseAbsent with the first teacher only. coverRequested and coverClicked both open the cover. The timetable menu items are hidden in template mode and shown in timetable mode. showCoverLesson ignores non-lesson cells and frames valid ones. arrangementRequested propagates out of the page.